The returns benchmark does not run on the fixture as built. Before its first repetition it makes a second, "swept" copy of the fixture with the external gfix tool. That means gfix must be installed, a leftover folder and marker file sit beside the fixture, and an environment variable is needed to opt out. The timing it reports describes a database nobody ships. I want it to run straight from the kept fixture with no outside tool, and its preview-to-apply ratio to stay steady even when the machine's load changes during a run.

Today every `Copia` copies its two files from `Origen()`. On first use, that function copies `DataSP78.IB` and `LISTADOSA.IB` into a "-barrida" folder beside the fixture, runs `gfix -sweep` through `QProcess`, and drops a `.hecho` marker so later runs reuse the folder. `ASOC_FIRMA_SIN_BARRER=1` skips all of this. The comment on it explains why it exists: the fixture is built in one long transaction and keeps old row versions, and the first statements near them made the engine collect them. That cost landed on whichever association the benchmark happened to time first.

The sweep treats the fixture instead of the code under test. In the returns code, the `Sentencias` selects are only closed when they are next reopened in `Abre`, so a cursor stays open from one receipt into the next, across a return's savepoint. I am changing that so each caller closes its select once its row is read: `busca_`, `yaDevuelto_` and `pagado_`. `Abre` then only sets the parameter and opens. I expect this to change how the engine behaves around those savepoints. Whatever first-touch cost remains on a freshly copied fixture is real work an office's database could also meet, so it belongs in the measurement. I will not hide it by preparing a special copy.

The other half of the old problem was that the cost fell on whichever benchmark ran first. The benchmark library can interleave repetitions at random, so no association always runs first or always runs during a busy stretch of the machine. I will recommend `--benchmark_enable_random_interleaving=true` in the header's run line and explain why in the header comment. The comment should still say that each repetition works on its own copy, made while nothing holds the files open, and that the kept fixture stays untouched.

Removing `Origen()` lets `Copia` copy from `firma_.carpeta` directly, and the `QProcess` include goes with it. `QFile` is still needed for the copy. `QElapsedTimer` probably still has other users in the file, so I will check before touching that include. The environment variable goes away with nothing to replace it. "-barrida" folders left from earlier runs stay on disk but are no longer read, so they can simply be deleted. Where the returns code says closing matters, I also need the closes to happen on every path. In the lookup, the result is built first and the query closed before returning, whether a row was found or not.

For tests, the returns logic has to behave exactly as before once the cursors close early. A known reference should come back with its code, name and amount. An unknown reference or one too long to be a receipt should give nothing. `devueltoAntes` should still report earlier returns. Applying a file should still leave the paid amount and the history row correct. On the benchmark side, a run from the unswept fixture should complete and keep reporting its two counters, the preview's share of the time and the returns applied.